The shell commands for the main window still show only hard-coded Chinese: the folder picker title, the messages saying the output folder doesn't exist or can't be opened, and the tooltips on the website and support-mail menu actions when no address is set. The rest of the interface is becoming translatable, so these strings should follow the chosen interface language too. They should use the same wording and contexts as the main and about windows, so one translation covers each.

Today chooseOutputFolder passes a QStringLiteral title to dialogs::chooseFolder. openOutputFolder builds its messages by concatenating the folder path with " 不存在！" or " 无法打开！". The link actions in installShellCommands take their empty-address tooltip from kNoSupportMailText or kNoWebsiteText through QString::fromUtf8. None of this reaches a translator, so an English user sees Chinese here. These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context.

For the folder messages I'll use "Tfrmmain" so they group with the main window's menu texts. For the two tooltips I'll use "Tfrmabout", because the about dialog is marking those same constants with QT_TRANSLATE_NOOP under that context and calling tr() on them. Sharing the context and source text means one catalogue entry serves both places. A different context would silently miss the translation.

The messages become "%1 不存在！" and "%1 无法打开！" with arg() filling in the folder. A translator can then reorder the path, which plain concatenation prevents. showMessage takes a std::string, so I'll convert with fromStdString and back with toStdString. The path then round-trips through QString as UTF-8, which I think is fine for the paths we store.

A test should load an English translator and check three things: the missing-folder message contains the path in the translated text, an action with no address gets the translated tooltip, and with no translator loaded the Chinese originals come back unchanged.